Typing in a file with one very long line, such as minified JavaScript or a JSON dump of several megabytes, is slow. Every edit makes the highlighter find again which context that line ends in, and it does so by walking the whole line from its first character. The cost of one keystroke therefore grows with the length of the line. After an edit, working out the end context should cost roughly the size of the change, not the size of the line. The result must stay exactly what a full walk would give, for every highlight definition.

Today `lineEndContext` stores the start context and calls `walk` over the break sets from position 0 with no upper limit, without colouring, and keeps only the context it ends in. Nothing survives from one call to the next. A one-character edit near the end of a multi-megabyte line repeats every step before it. One piece of a step can also run very far: a rule that is a string in quotes can match millions of characters at once. Just skipping ahead to a checkpoint before the edit is not enough if that checkpoint would fall inside such a match.

My plan is to have the walk leave marks on long lines, those of at least `MarkedLine` characters. A mark records the position, context and idle-switch count of the walk, and the marks sit at least `MarkSpacing` apart. After an edit, the walk restarts from the last mark before `changedFrom`. It stops as soon as it reaches a later mark in exactly the same state. From that point on, the old walk and the new walk would be identical, so the stored end context still holds. Each mark also keeps `reach`, the furthest character read by the steps that led to it. The line can use that, probably inside `moveContextMarks`, to drop marks that an edit could invalidate. I still need to check that it does. Marks carry the id of the definition that made them and the start context they assume. If either differs, the marks are ignored and the line is walked from scratch. A line with no change since the last walk just returns the stored end context. Short lines drop their marks entirely.

Marks only between steps would not help inside a long quoted string, so a mark may also sit inside a quoted match, with `rule` set to that rule. It is placed only where `betweenEscapes` holds, meaning not right after a backslash and not after a high surrogate. When the walk resumes from such a mark, `matchQuoted` finishes the string and the walk continues just as it would after that match. If the pattern cannot decide the match, for example an escape before a line-ending character that is left to the regex engine, the walk starts over from 0. Going the other way, when the walk meets a quoted rule and the next candidate mark lies inside the same rule in the same context, I check that the string runs unbroken up to that mark. If it does, the walk has synced and can stop without matching the rest.

I considered adding a parameter to the existing `walk` and testing it on every step. But colouring shares that loop and should not pay for the marks. So I make the loop a template on `Marked` and keep `walk` as a thin dispatcher. Marked walks never colour.

Other code has to change along with this. `TextLine` needs to store the marks, move them on `replace` and `stripTrailingSpace`, and drop them on `setText`. `HighlightSimplePattern` needs to recognise quoted-string patterns and expose a matcher that reports how far it read. `replace` also should not throw away a known-valid UTF-16 state on every keystroke, because checking a line of megabytes again would undo the gain.

Tests should compare the marked result with a full walk after random edits to a long line. The edits should land before, between and after marks, inside a huge string, on a backslash or surrogate at a mark, and on a quote that ends a string early. Tests should also cover a changed start context, a different definition walking the same line, and a line shrinking below the threshold.